The main window's tests only cover captions on widgets that are visible at start. The caption code from language.ini also handles list headers, controls that do not exist, a null window, and controls with the same name inside a child dialog, and none of this is tested. Nothing checks either that Qt's own texts, such as the message box Yes button, switch with the interface language. These paths are easy to break without anyone noticing. I want tests that pin down how they behave: German when there is no language file, and the language the file names otherwise.

Today the test class drives the main window through its real widgets. Its `Caption` helper reads back a button's text, a group box's title or a label's text. The cases that fall outside that happy path are never exercised. `ui::ApplyCaption` must handle a "name#column" target on a list, whose header text lives in the model and not on a widget. It must also handle a target naming a column the model lacks, a control that does not exist, and a null window. In each of those cases it should report failure and change nothing. I also want coverage for `ui::LoadQtTranslations`, which installs Qt's own translations so that Qt-worded texts like the message box buttons follow the interface language.

I build a bare `QWidget` with a `QTableView` named "lvBilder" over a `QStandardItemModel` with zero rows and two columns. A small `Add<T>` template creates a named child, so the setup stays readable. Against it, "lvBilder#0", "lvBilder#x", "lvBilder#3" and "nothing#1" should all return false. Column 0 failing with two columns present suggests the numbering starts at one. I should confirm that in `ApplyCaption` before I write the comment, because the test only claims that a column the list does not have takes nothing. A null window with an ordinary name must also return false. The four target checks go through `QVERIFY2` with the target as the message, so a failure names the case.

The subtler edge is name collisions. An options dialog parented to the window has its own "Frame_0". A lookup that searches all descendants would find it and overwrite its title. I parent a `QDialog` to the window, give it a group box "Frame_0" titled "Wartezeit", and apply "-> Bilder" to "Frame_0" on the window. The call must return false and leave the dialog's title as it was. Building the dialog by hand keeps the test independent of the real options dialog.

For the Qt translations I use a temp dir and compare `QCoreApplication::translate("QPlatformTheme", "&Yes")` after each load. With no language.ini present, loading succeeds and gives "&Ja". A file with `053=fr` under `[STRINGS]` gives "&Oui". The shipped data/language.ini, reached via `LUMAR_SOURCE_DIR`, gives "&Yes". That last case also returns Qt to English for the tests that run after it. I need the headers for `QDialog`, `QStandardItemModel`, `QTableView`, captions.h and qt_translations.h. I will also widen the file's top comment to mention captions on widgets the windows do not show at start.